In the zone overview table, screen readers give no spoken cue that an unmarked zone cell is unmarked. The count cells also need to read as plain figures that cannot be toggled. A checkable zone cell should describe itself as "not marked", and the count cells should carry no action and no checkable state, so that listeners can tell toggles from data.

Today the zone cell reports itself as checkable and unchecked. Its accessible description says nothing, so a screen reader user who reaches an unmarked cell hears no state. The change-review grid builds its descriptions from the same source and already says "removed" on a removed cell. After this work that cell should read "not marked, removed", so the mark state probably comes first and the change sign follows it. I still need to find where the zone description is built and make it produce "not marked" for unmarked cells. The review grid test's expected string has to change as well.

The counts are a separate worry. I want to be sure that cells like column 6 on the C1 row and column 2 on row 37 do not inherit the toggle action or the checkable flag from the zone cells. In the test I check that each one returns a null actionInterface and is not checkable, and I print its name when the actionInterface check fails. The review dialog is related: its accessible name moves from rowsArea_ to scroll_, which takes no focus, so Tab lands on the row buttons.